These tests fake a stale index by having a script append a copy of the table's last record. Opening a table now gives such an appended record its keys, so the index is no longer behind and the refusal checks test nothing. The tests need a staleness every open refuses.

Today the fixture's leaveIndexBehind opens the class's table file as a ScriptedTable, appends a copy of its last record and saves. Now that a keyless appended record gets its keys at the next open, as a rebuild would give them, the index ends up matching. The "Database Error!" box never appears, and the tests that expect each caller to refuse and write nothing no longer check anything. Another easy staleness the code suggests, such as renaming or removing a row, would be specific to one table. What I need instead is an index naming records past the table's end, which no open can set right.

I'll call a shared testing::leaveIndexBehind with the table's file and the index file names from tables::findTable(className)->indexes. The helper appends two keyed records and then cuts the table back to its old count. It uses two because the last-change mark repairs the last one. It then asserts that every index now fails to attach. The table keeps the records it had, so nothing else in these tests shifts. The record-order window tests move to the same helper, and their record counts drop by one.